In the gnuplot export form, an entry the form refuses currently stops the save entirely, after the user has been told about it. Other run forms keep going with the fields read before the bad one. The export should behave the same way: still tell the user, then save with the values taken so far.

Today OnSave in CGnuplotExportForm bails out when UpdateData(true) returns false. So a single refused field tells the user and then stops the file chooser and the export. The shared base, CCalcForm, already has an m_refused policy, and I am moving its logic into TakeFields. That helper swaps the policy in for the exchange, then puts the form's own policy back. It also guards with a QPointer, because the refusal message lets events flow and the form may be gone. In the run-as-far-as-taken case it reports success even when the exchange failed. Calling UpdateData directly skips both the policy and the liveness check.

So I set Refused::RunAsFarAsTaken in the constructor, as the sibling forms do, and call TakeFields(this) in OnSave. I do this instead of passing the policy at each call. If the form is destroyed during the message, TakeFields returns false and OnSave returns before it touches the form. A test should refuse one field and check that the export still runs. It should also check that nothing crashes when the form closes during the message.